In the program, the recognizer's finished gestures and help requests go straight to the dispatcher from inside the mouse-timer callbacks, so heavy work runs nested in the timer call. Hand-overs should instead wait and be delivered from the main loop once the timer call returns. The trace-test harness should behave the same way, so tests show the real ordering.

Right now the recognizer holds a reference to the dispatcher through MouseMonitor's dependencies. Any gestureFinished or showHelp call runs the dispatcher synchronously while the recognizer is still inside onMouseTimer, onPauseTimer or onReleaseCheckTimer. In the program I put a queue between them. The queue takes the dispatcher as its target, and a wake callback posts to a PostedCallWindow whose handler calls deliver(). The wake window is created before the queue, but it only posts the call, so the queue exists by the time deliver runs. On teardown both are destroyed after mouseMonitor_.

In TraceRunner the old GestureLibraryRelay simply forwarded calls. It becomes the same queue type, with a wake that always returns true. The runner then calls handOver.deliver() itself right after each recognizer timer call: the pause timer inside advanceTo, tick, and releaseCheck. That matches "delivered when the timer call that handed it over returns". useLibrary() probably needs a look, because setTarget lived on the relay and the queue must offer an equivalent. Tests should pin down that a recorded gesture lands after the timer call, and that a pause timer firing during advanceTo delivers before the clock moves on.